Today any run that reaches a picture outside our own decoders (icons, cursors, the portable formats, installed Qt plug-ins) pulls in Qt Gui, and through the readable-suffix list probably every run does, even one of only bitmaps, JPEGs and PNGs. Qt Gui and its readers should be mapped only when a picture that only Qt's readers can read is actually met, as the HEIF/WebP/TIFF/JPEG XL libraries already are. When that cannot happen because the formats module fails to load, the picture should be refused once with a clear reason naming "the other picture formats". The other pictures should still go through.

The formats module is already loaded lazily. formats() loads the table once, and if it cannot, it raises Err::InvalidPicture. The message text hard-codes "the reader of HEIF, AVIF, WebP, TIFF and JPEG XL pictures cannot be loaded". Qt's image readers, though, are used directly in the program: readablePatterns() calls QImageReader::supportedImageFormats(), which needs Qt Gui. So the program links and maps Qt Gui whether or not any picture needs it.

My plan is to move Qt's readers into the module as one more Format entry, qtReaders, in the table. It has a decode function and no header function. That changes what the table means, so Interface goes from 1 to 2. A module from an older build is then refused rather than misread. A new FormatDecoders::decodeWithQtReaders goes through the same formats() path. I am not adding a second dlopen path just for Qt Gui, because one module with one load-once rule keeps the look-ahead threads' race handling in a single place. readablePatterns() can no longer ask QImageReader, so it leaves this file. Where the suffix list ends up still needs a look, since the file dialog probably depends on it.

The failure message has to say which reader is missing. Telling a user the HEIF/WebP reader failed when they opened a PPM would be wrong. So formats() takes a readers string. Our own decoders pass OwnLibraries, and the Qt path passes "the other picture formats". Because a failed load is not retried, m.problem is kept, and each kind of picture still gets its own wording on every later call.

There is one subtlety in the header probe. For a WebP, PictureHeader::Read calls headerSize, which needs the module, so a missing module still gives Kind::Unreadable with InvalidPicture. For a PPM there is no header function in the module. The probe probably still reads the header through whatever Qt reader the test process itself has loaded, so it reports Kind::Picture. The refusal only comes at decode time. The test has to expect that difference and not the same result for both formats.

In this test I am turning the existing case into a matrix. The three module states are missing, empty, and an ELF header followed by junk. Each is crossed with a WebP fixture and a generated PPM from writeImage(patternImage(12, 8, 5), "ppm"). For each row the test checks four things:
- The header probe result, as above.
- The run finishes and gives exactly two messages.
- The first message starts with "Invalid picture (the reader of " plus the right reader name and " cannot be loaded: ", and it names the module folder and the picture's location line.
- After restoring the module folder, Picture::Load on the same file succeeds.

The expected message is built from the readers column, so the wording stays identical to what formats() assembles.

Separately, an end-to-end test is worth having. It runs the overlay tool with LD_DEBUG=files and checks that Qt Gui and the module appear in the loader's log only for a run that includes a PPM. Runs of bitmaps, or of JPEG and PNG, must not load them. That is the property the whole change exists for, and the output composite must still match.